When a post over several groups is cut short, whether each group is already saved is told by markers in ".posts", which any member may leave. That should instead be told by something only those who may write the group's tables can make, tied to that post and its poster.

Today the finisher of a cut post trusts files in ".posts" to say which groups committed. Any member can drop such a file there, so a group can be made to read as saved when it is not. The commit that saves a group can instead leave a mark in each of that group's table files. Only someone who may write those tables can make it. Each table file's header has two user numbers that no request may set and that older builds leave alone. So I need one 64-bit number per post: its high half goes in user_version and its low half in application_id.

In this header I declare postMark(poster, id) and add <cstdint> for uint64_t. The mark must not be just the id. Otherwise a record of the same id made by another user would read as saved, so the poster's uid goes into it too. The poster is the record's owner, and writeDurably now strips the group and other write bits from the record so only he writes it. I make the value a deterministic hash of "uid:id", probably FNV-1a. It must never be 0, because every table carries 0 before its first such post, and 0 has to keep meaning "no post marked this table" (it changed nothing, or an older build made it).

Tests should pin down these points. The mark is stable for the same poster and id, and differs when only the uid or only the id changes. It is never 0. A group counts as saved only when every one of its tables carries the mark.